When a running script deletes or replaces an object, an event or a time line, that resource is freed at once. The event currently being run may be the removed one, or may belong to the deleted object. The runner then keeps using freed memory. The removed resources need to stay alive until the game run ends.

Today, deleting an object or time line, or replacing an object's event map entry, frees the resource at once. The resource table's slot reset drops the unique_ptr, and erasing from the std::map destroys the CEvent. But the interpreter may be partway through exactly that event's code, or an event of the deleted object, when the script does this. After it returns, the runner reads freed memory. Deferring the deletion itself to a safe point would need every caller to check for pending removals. It is simpler to keep the storage alive. So I'm adding three retirement lists to GameData: unique_ptrs for objects and time lines, and extracted map node handles for events. Node handles keep the CEvent in place without copying it, so pointers into it stay valid.

The table needs a way to hand over a slot's contents rather than destroy them; that is the Take counterpart to clearing a slot. The object, event and time line functions that delete or replace must then move what they remove into these lists, and that still needs checking at each call site. A test should have an event delete its own object, or replace its own event, then keep running, and still behave correctly under a memory checker.